GramIndex::Reach probes its open-addressed hash table once for every piece it checks at a text position. Most pieces are in no search string, so nearly every one of these probes is a wasted and probably cache-missing look-up into keys_. The cost of rejecting a piece that is absent should be small, and the reach results must stay exactly as they are now.

Today Reach hashes the run at d. For each t up to kSub it turns the rolling hash into a table key with Key. It then walks the linear-probe chain from Slot(key) until it hits an empty slot or the key itself, and on a hit it raises reach to offs_[i] + kGram - t. Build fills keys_ and offs_ with an entry for each aligned kSub-byte piece followed by at least one more byte of each pattern longer than kGram, pieces with the same hash sharing one entry. The table is sized to the number of pieces, so probably it is far too big to stay in cache, and each miss costs a memory access. GramAnchors had the same problem and solved it with a small bit filter. That filter now lives in its own WordFilter type, with Init, Add and MayHold. I'd rather reuse that type here than write a second copy of the filter's hashing.

The plan is to add a WordFilter member, call filter_.Init(count) in Build next to the table set-up, and call filter_.Add(h) for each piece. In Reach, the chain walk runs only when filter_.MayHold(key) is true. I have to be careful about which value goes in. Build stores Key(h) in keys_ but I'm adding h to the filter, while Reach tests Key(h). These differ only when h is 0, which would leave a piece missing from the filter. I need to check that case, and probably add Key(h) in Build instead. A test should check that Reach gives the same values with the filter as without it, including pieces whose hash is zero and patterns of exactly kGram bytes, which are skipped.